The osteoarthritis episode row of the diary cannot be used as a QML type. Its nine labels (the date, plus the caption and value for each of the four entries) exist only as C++ pointers built in the header and exposed as constant properties, so QML can neither declare this cell nor supply its labels. Other cells and view controllers are being moved the same way, and this one should match them. The row must keep showing what it shows today: the date, three values in their colours, and whether anti-inflammatories were used.

Today MyEpisodes_Artrosi_TableViewCell derives from MyTableViewCell inside namespace curavia. Each label is a public MyLabel* member set to a new MyLabel owned by the cell, and each one is published through a hand-written Q_PROPERTY with MEMBER and CONSTANT. The class carries no QML registration. QML can only read those fixed objects after C++ has made them. It cannot declare the cell, and it cannot bind its own label items into the slots.

The other cells in this move (the generic episode cell, the single-label cell, the product cells, the category tile) and the two view controllers all swap their member-plus-property pairs for MY_OUTLET. I'll do the same with the nine labels, keeping each name exactly as it is, including the lowercase el04_val. I'll add QML_ELEMENT and include qqmlregistration.h and ui/MyOutlet.h. I'll also write the base as curavia::MyTableViewCell, as the sibling classes do. That is probably because QML type registration resolves base class names as written, so a bare name inside the namespace may not match the registered curavia type. I'd rather use the shared macro than hand-write a getter, setter and notify signal for nine properties. It keeps one outlet form across the project.

I still need to read MY_OUTLET's definition. I expect it to declare a member with the same name, so calls like dataLabel->setText in the source keep compiling. What I don't know is whether it still creates the label eagerly or leaves the pointer empty until QML assigns one. If it starts empty, the configure path and valueOf-based filling need checking for null outlets. So does any prepareForReuse, as in MyAutoSingleLabelTableViewCell, which dereferences its label directly. The behaviour for unreadable details must stay the same: 0, "NO" and no date. QML_ELEMENT also only takes effect if this header belongs to a QML module in the build, so the build setup needs a look. Any QML that reads these properties today should keep working as long as the names stay the same.

A test should create the cell and read each of the nine properties by name. It should confirm the cell is registered as a QML type. It should then configure the cell with an episode and check the date text, the three values in their colours, and the anti-inflammatory label. It should also cover an episode whose details cannot be read and check the 0, "NO" and empty-date fallback. If outlets can be assigned, a further case should set labels from QML and confirm that configuring the cell writes into those labels.